Reading a file's text today means holding all of it in memory: the text object sets aside a buffer the size of the whole file and fills it piece by piece. For large logs or cog files, memory grows with the file, and the bytes are long out of the processor's cache by the time the line reader gets to them. I want file text that can be read a piece at a time from any offset, including going back, so the line reader needs only a small moving window. It must still report a file that grew after it was opened.

Right now TFileText allocates a TBulkBuffer of the file's size plus one byte when it opens. More(have) keeps reading Piece-sized chunks into that buffer until it holds more than have bytes. The extra byte is how Overflow, and so Grew(), finds out the file got longer. TTextSource exposes Data() and More(), which assumes one buffer that never moves. TTextLines then takes a view into that buffer for every line. So every source has to keep the whole text resident. That is the cause: the interface itself requires it, and I can't fix the memory use inside TFileText alone.

I'll change the source contract to copying up to count bytes from offset at into the caller's memory. It returns 0 only at or past the end. TFileText keeps the size from open time and tracks a read Position, seeking only when at differs from it. It never returns bytes beyond that size. When a read lands exactly at the size, it tries to read one more byte, and if that succeeds it sets Overflow. That keeps the "one byte more" check without any buffer. A read past the size just returns 0. TTextLines then owns a window vector that slides forward with the lines asked for, and doubles when a single line doesn't fit. Going back restarts the window at the line asked for before or at a remembered start of every 64th line. A line is then a view of the window, valid only until the next call.

The test should read the whole file in pieces and match the bytes, with Grew() false. It should read small pieces at offsets out of order, including going backwards, and one that starts three bytes before the end so it comes up short. A read past the end must return 0. A file appended to after opening should still read as the original bytes and report Grew(). Opening a missing file should still throw TIOError.